When an import job has several cards, each card's output file is checked only against its own SEG-Y file and that file's index and geometry files. If one card's output path names another card's SEG-Y input, directly or through a link, the write goes ahead and replaces that input. The output should be refused whenever it points at any of the job's input files, not only its own.

Right now `writeYdfFile` calls `isInputFile(output.path, input.fileName())`. That compares the canonical output path with the canonical paths of the one input, its ".index" and its ".geo", and skips the card with an error if any of them match. QSaveFile replaces whatever a link at the output name points to. So an output that is, or links to, a different card's SEG-Y file still gets written, and the other card then reads, or has already read, a file that has been clobbered. The writer only sees the current card's file, which is why the check misses this.

I'll widen `isInputFile` to take a list of inputs and loop over each one with the same three suffixes. The writer then needs to know the rest of the job's inputs. I'll add an `otherInputs` list to `SeisImportYdfOutput` and fill it in `outputOf` from `settings.segyNames`, removing the current `card.segyName`. The caller builds the full list from `otherInputs` plus its own input's file name. Other callers of `isInputFile`, if any exist, still need checking. The existing link-refusal test data should gain a row where the link targets another card's file ("-2.sgy"), with `otherInputs` set. The test should confirm the card is refused and the target's bytes stay unchanged.